A long file copy only keeps the window painted. It gives no sign of how far along it is. During a slow move of a large file, the caller has no way to show the user progress. The progress callback should report how much of the file has been copied and the file's total size, on both Windows and POSIX.

Right now CopyProgress is a bare std::function<void()>. Every backend calls it "now and then" with nothing attached. The POSIX CopyData loops call it after each copy_file_range chunk or read/write pass. On Windows, OnCopyProgress ignores the LARGE_INTEGER totals that CopyFileEx already hands it, and CopyInPieces calls it per piece. So the numbers exist, but nobody passes them on. I'll widen the signature to take (copied, size) as std::uint64_t, which is why the header needs <cstdint>.

I'm passing the file's size with each call, not just a byte count. That way callers can compute a fraction without stat-ing the source themselves. On POSIX, CopyData needs the size from src.st_size. It also needs one running counter that carries across both its kernel loop and its fallback read/write loop. On Windows, the callback reads TotalFileSize and TotalBytesTransferred, and CopyInPieces gets the size with GetFileSizeEx. If that call fails, size stays zero, so callers must handle a size of zero, which an empty file also gives. Frm1::Move has to take the two arguments and can still ignore them. A test should check that the copied values never decrease, that none exceeds the size, and that the last one equals the size.